During a sweep, every measured point marks its part of the diagram as changed, even when the redrawn curve is identical to what was already on screen. As a result, the window refresh keeps running over an unchanged trace. Only pixels that actually differ afterwards should count as changed, so the refresh can rest.

Today punktZeichnen wipes the point's columns and redraws the curve segments. SpaltenWischen, spalteFuellen and LinieZiehen each widen feld.geaendert for whatever they write. spalteFuellen already trims equal bytes at the ends of its fill. However, the wipe first overwrites the old curve, and only the later lines put it back. No single primitive can know that the net result is unchanged. So I compare the whole step instead. I take a snapshot of the columns beforehand, draw, restore geaendert to its earlier value, and then mark only the rows that differ per column. Columns are stored contiguously, kHoehe bytes each, so one memcpy captures them. A word-wise scan from both ends finds the first and last differing byte.

The snapshot is clipped to column 1 through kBreite and limited to MaxSpalten (8) columns. That is exactly mitte−4 to mitte+3. I still need to confirm that the line segments never reach outside that range, because any change there would be silently dropped. Tests should check three things. Redrawing an identical point leaves geaendert untouched. A changed value marks only the rows that differ. Points near the diagram edges clip correctly.